Opening a large .xlsx uses far too much memory. Every worksheet and the shared-strings part is inflated into a full XML string before it is read. At about 33 bytes of XML per cell, a big sheet costs many times its cell data. Reading should keep only a small window of each sheet's XML in memory, and results must not change.

Right now XlsxPackage holds every part of the zip as a decompressed std::string in `parts`. readXlsx reads shared strings with package.text() and queues a sheet only when package.find(path) succeeds. readSharedStrings builds its own XmlScanner over a string_view of the whole part. So the heaviest parts, the worksheets and xl/sharedStrings.xml, sit in memory in full. I plan to have readZip leave those parts compressed. I add a predicate that picks the shared strings and any .xml directly under xl/worksheets/, but not subfolders such as _rels. The package then keeps those parts in a `streams` map, and a scan() call gives back an XmlScanner that inflates 1 MiB pieces on demand. Small parts like the workbook, styles and theme stay as strings, because they are parsed as trees.

This has knock-on effects. find() and text() no longer see streamed parts, so existing callers need a has() for existence checks. That includes the sheet queueing, and probably other callers I still need to check. readSharedStrings should take a scanner instead of building its own. Names should resolve with and without a leading "/" in both maps. Tests should cover a construct cut across a piece boundary, a byte-order mark at the start of a streamed part, and a sheet whose path starts with "/".